The fiscal printer emulator (frsim) forgets everything when it exits, and it only prints on the receipt station. It also cannot switch its serial line speed when the host asks for a new one, and tests cannot see how many times the cash drawer was opened. I want the emulator to keep its state in a file across runs (`--state`) and to record slip-station output in its own tape file (`--slip-tape`). It should also pick up models from a model list (`--models`), actually change the line's baud rate after answering the command that asks for it, and report the slip tape and the drawer-opening count. Without these, realistic multi-session and hardware-like testing is not possible.

Today TFrsim builds its printer from a config with five fields (model, name, line time, passwords, clock) and a single tape file name. The link side only runs commands and sends answers. The accessors offer the receipt tape and little else. The printer now grows a slip tape, a state file and a file bundle in its constructor. Its config also needs the model catalogue and a baud rate. So ConfigOf must pass options.models, plus options.baudRate when it is positive and otherwise a default of 115200. The printer must be built from the tape, slip-tape and state file names together.

The baud-rate change is the subtle part. The command that sets a new speed has to be answered at the old speed, so the line cannot be reconfigured inside the command runner. I give TLinkSide an after-answer callback that it calls once SendAnswer has run. In that callback I take the mutex only long enough to call TakeNewLineBaudRate, which clears the pending value. Then I call line_->SetBaudRate outside the lock, so a slow drain does not block Tape() readers or the idle work. TTtyLine drains before reconfiguring, so the answer bytes leave at the old speed. The other approach would be polling the printer state from the idle loop. That races with the next incoming frame, so I reject it.

For tests and tooling I add SlipTape() and DrawerOpenings(), both taken under the same mutex that guards printer_. DrawerOpenings reads printer_.State().drawerOpenings. Tests should pin down three things. The answer to the speed-changing command arrives at the old rate, and the line switches right after it. A missing or non-positive baudRate falls back to 115200. Slip output and drawer counts show up through the new accessors.